Positions posted to the upload server are easily lost. Only one waiting position is kept in memory, a newer one replaces it, and stopping or quitting throws away whatever is pending. What is wanted is store-and-forward behaviour: positions should wait on disk until the server accepts them, so they survive restarts and outages. The user should also be able to see that uploads are backing up. The tray hint should say how many positions are waiting.

Today the controller builds the HTTP logger without any queue. The tray hint is one string set by setTrayHint, either "Geomuxer - inactive" or "Geomuxer - <source> active". The controller has no way to tell anyone how many positions are still unsent. The logger is being reworked into a persistent queue, so the controller has to do three things. It has to open that queue from a path in its Options, with an empty path meaning memory only. It has to apply the queue capacity from the settings. And it has to report the queue length.

The hint now depends on two things: the source state and the queue. I keep the plain state in a separate m_trayState and build the hint from it every time, both when the state changes and when the logger signals queueLengthChanged. Recomputing from both inputs keeps one from overwriting the other. One position in flight is normal, so I add the waiting count only when more than one is waiting, or when one is waiting and a retry is pending. If opening the queue file throws, startup should not fail. I log an HTTP error and carry on in memory. I also add an uploadQueueLength accessor and an uploadQueueLengthChanged signal, probably for the UI.

The existing controller test posts to a closed port. It should now pin down several things. The hint should gain ", N positions waiting for upload" and still start with the active-source text. The queue length should be at least one. The queue should be file-backed, not in memory. And the signal should fire at least once. For that, the test fixture needs to pass an upload queue file.